When a task row finishes while the list's scheduler is already running a pass (it is waiting on an analysing row, or another call holds the lock), that completion notice is silently dropped. Later rows may then never start, or may start out of order, with a later row started before an earlier one. Every completion should eventually trigger scheduling, and rows should start in list order.

Today onCompleteMsg tries s_schedulerMutex and returns at once if the lock is taken or s_schedulerBusy is set. That guards against re-entry, because waitWhileAnalysing processes events and a finished row's completion can arrive during that wait. The returned call is simply lost, though. If it named the row that just finished, the rows after that row are not started by it. The running pass also keeps its old order and may start a row that comes later than the ones the lost call would have picked. Allowing true re-entry would break the mutex design, so I will record the call and replay it instead.

A new deferPass records that a pass is pending and which widget it named. A call naming a row replaces a null "from the top" request, but a null request never overwrites a named one. The running pass clears the record when it starts. After each waitWhileAnalysing it checks m_passPending and breaks out so it does not go on with a stale order. When it finishes it queues onCompleteMsg(next) with Qt::QueuedConnection rather than calling it directly, so the lock and the scope guard are released first. The header needs the two members and the declaration. Tests should pin that a completion arriving during the wait still leads to the next rows starting, and that earlier rows start before later ones. One open point: the stored pointer may refer to a row deleted before the replay. indexOf probably returns -1 for it, but that needs a check.